Track threads currently send user messages through one program-wide object that is installed once, and asking to show a message can block a thread until the user closes the box. Each player should own where its messages go, whether shown in the window or printed on the command line. No playing thread should ever wait on a message box.

Today this file keeps a static StandardErrorMessages fallback and an atomic pointer set by InstallUserMessages, and Messages() returns whichever one is current. The interface has a blocking ShowMessage, plus a PostMessage that calls it by default. MessageBridge relies on that global, and in ShowMessage it parks track threads on a condition variable until the UI answers. Because the sink is global, tests and players have to share it, and a blocked track thread can hold up shutdown.

I'll drop the global entirely. I rename the printer to PrintedMessages, implementing only PostMessage, and expose a StandardErrorMessages() factory that returns a shared_ptr, so the command line can give each player its own. The mutex that serialises printing stays. Installing and looking up a sink goes away, which means every caller of Messages() and InstallUserMessages has to be reworked to receive its sink from its player. That still needs a full sweep. Tests should check that PostMessage returns without waiting and that output from concurrent posts never interleaves.